Building a large spreadsheet document is slower and uses more memory than it should. Every element and attribute is allocated on its own and copies its own name, prefix and style-name strings, even though these come from a small fixed vocabulary repeated thousands of times across cells, rows and columns. We want a document's nodes to be allocated together and owned by the document, and repeated names and style names to be shared rather than copied. Output must not change. Every node must still be destroyed with its document, including nodes created elsewhere and handed to it, and removing a node partway through must stay safe.

Today each cell, row and column constructor passes its style name into the three-argument form of NewAttribute, which gives the attribute its own copy of the text. CODFDocumentRoot takes its name as a std::wstring and moves it into CODFElement, and the attribute classes elsewhere take name and prefix by value too. A sheet with thousands of cells therefore holds thousands of copies of the same "style-name" attribute and of a handful of style names, and each node is a separate heap allocation. The cost comes from one allocation and one copy per node, for strings that almost never differ.

The node layer probably gains a per-document arena and a way to store shared text. I want the document root to own that arena. A unique_ptr<CODFArena> declared first among the root's members is constructed before the other members. The constructor calls SetChildArena(arena_.get()) first thing, before the namespace attributes are created, so even those land in the arena. Destruction order is the subtle part. Members are destroyed after the derived destructor body runs, so CODFDocumentRoot needs an explicit destructor that calls DeleteContents(). That tears down the children while their arena still exists. Otherwise the arena could be freed before the base destructor walks the nodes. For style names I call SetSharedValue on the attribute NewAttribute returns, instead of copying the text into it. Style names are the document's own small vocabulary, and the header comment on CODFCell should say that they are shared, not copied. The constructors switch to std::wstring_view, because ownership of the text no longer belongs to the caller.

Edge cases: a node built outside the document with new and adopted through AddChild lives on the heap. Deletion must therefore free each node according to where it came from, not assume that everything is in the arena. An attribute removed midway with RemoveAttribute must be destroyed without corrupting the arena. Shared names must keep their own text even when the caller's buffer is later reused for a different name. Key lowercasing, as in GetKey, has to keep working.

The attribute subclasses (DWORD, color, numeric, decimal, boolean, enum, margin, font size), CODFStyle and the master page header and footer classes all need the same wstring_view signatures. CODFBooleanAttribute can share "true" and "false" as well. Tests should check two things. First, that two elements built from one reused buffer keep "table:alpha" and "table:omega". Second, that a document holding 1000 nested pairs plus an adopted heap pair, with one attribute removed, shows exactly 2002 live counted nodes while it exists and none once it is gone.